JPEG textures should be decoded by libjpeg-turbo alone, and stb_image should never see JPEG data, since its JPEG decoder reads out of bounds on hostile streams. Today CMYK/YCCK JPEGs, and streams libjpeg-turbo cannot parse, still go to stb_image. CMYK textures must keep producing the same RGB the viewer has always shown.

At present decodeJpgTexture sends a stream to stb_image in four cases: its magic bytes are not FF D8 FF, no decompressor handle can be had, tjDecompressHeader3 fails on it, or libjpeg-turbo reports TJCS_CMYK or TJCS_YCCK. The old test, ACmykJpegIsConvertedAsBefore, checks only the output size, so it says nothing about who decodes CMYK or how. I plan to build stb_image with STBI_NO_JPEG. In decodeJpeg, a header failure resets the decompressor and fails with "pixels != NULL", the text the old decoder used. For CMYK I decode four components and apply stb_image's rule myself: each colour times black, rounded to 8 bits. I keep the grayscale refusal and the size check with the same jpg_size_check text.

The test should do more than count bytes. It should encode a CMYK JPEG from patternPixels at quality 100, rebuild the expected RGB as c·k/255, and bound the mean absolute error (below 8) so lossy JPEG still passes. I also need to check that the other-format tests still pass now that stb_image has no JPEG path.